The grid's 96-pixels-to-the-inch figure is defined separately in several places: the printing code, the PDF export and the print preview. If one copy drifts, print, preview and PDF stop agreeing on scale. Give the value a single definition that every user of the grid's units draws from.

Today this file keeps its own kGridDpi as a double of 96. printPages divides printer.resolution() by it to scale the painter from grid pixels to printer pixels. The PDF export and the preview each declare their own int copy, and PagePlan's comment already says its sizes are in the grid's pixels, 96 to the inch. Nothing ties these copies together, so a change to one would silently leave the printed page, the preview and the PDF on different scales. The natural home is PagePlan itself, as a static constexpr int kGridDpi, because that class defines the unit. Anonymous-namespace copies in each file, or a free global, would say nothing about where the unit belongs.

Once the shared value is an int, the division here needs care. printer.resolution() returns an int, and int divided by int would truncate the scale, for example 300/96 to 3. So I cast resolution to double before dividing. The other two files only need to use PagePlan::kGridDpi in place of their local copy. A test should check that at a resolution such as 300 dpi the painter's scale is 3.125, not 3.